The file grid works only with the mouse. A row can't be selected as a whole, so there is no way to pick several files and act on them together. The keyboard does nothing useful: Space doesn't tick a file, Delete doesn't remove it, and Enter doesn't play it. Tab also gets stuck moving between cells instead of leaving the grid. Long paths are cut off at the end, which hides the file name. The path column also doesn't fill the grid's width, so a gap is left at the right. The grid should support whole-row, multi-row selection and these keys. Long paths should show both their start and the file name, with the full path available on hover. The header should always reach the right edge.

Right now GridView sets NoEditTriggers and turns off sorting and word wrap, but leaves selection behaviour, selection mode and tab navigation at the QTableView defaults. It also doesn't override keyPressEvent, so Space, Delete and Return reach the base class and do nothing meaningful for this grid. In applyLayout, every column gets a fixed width. The path column gets the larger of its measured width and half its twips default. Nothing stretches, so a wide window leaves empty header space on the right. Text is elided at the default position, which is the right end and usually drops the file name.

I'll switch to SelectRows with ExtendedSelection and disable tab key navigation so Tab moves focus out of the grid. I'll add a selectedRows helper that reads the selection model's selected rows and returns their indices sorted, which is the order the owner needs for removal or playback. It returns an empty list if no selection model exists yet. I won't act on keys inside the view. I'll emit tickKeyPressed, removeKeyPressed and playKeyPressed and let the owner apply them to selectedRows, since it already owns the row operations. The keys are only claimed when there are no modifiers, with KeypadModifier masked off so keypad Enter counts as Return. Shift, Ctrl and every other key still fall through to QTableView, so extended-selection navigation keeps working.

For the path column I'll set its resize mode to Stretch after the fixed widths are applied. Using Stretch means the header fills exactly without me recalculating widths on every resize. Because a stretched section can shrink, I'll also set the header's minimum section size to the tick-box column width, so narrow windows don't collapse it. ElideMiddle keeps the drive or root and the file name visible. To pair with that, the model's ToolTipRole for FilePath needs to return the display name, which is a change in FileList::data.

Tests should check several things. A selection made with Shift-click or Ctrl-click gives sorted row indices. Space and Delete each emit their own signal, Return and keypad Enter both emit playKeyPressed, and nothing else is emitted. Shift+Delete still reaches the base class. Tab leaves the widget. The path section is in Stretch mode, and its tooltip is the full display name.